The in-process clock component tests carry their own hand-written DDE server, used to occupy the clock's service name so that installation has to fail. It duplicates work that belongs in shared test support, pulls raw DDEML and hook API details into the test file, and has to be kept in step with the real server by hand. The tests should stand up that rival server through shared test support instead. The file should also stop re-testing element-table rules (raw poke length, the table bound) that belong with the table's own tests.

Today the component test file defines OtherElementServer. It starts a thread that calls DdeInitializeA with a callback accepting only XTYP_CONNECT, creates a string handle for hookapi::kServiceName and registers it with DdeNameService. It then signals a ready event and pumps messages until a WM_QUIT posted from its destructor. Its only user is FailedInstallationLeavesNothingBehind. That test holds the service name while InstallClockComponent(kDll) runs, then checks that the request is still answered, that no component is installed, and that the taskbar keeps its original clock procedure. Because of that one class, the file includes ddeml.h and HookApi.h, which nothing else in it needs.

The need is that a second server of the clock's service is a general test fixture, not something specific to this file. I plan to use RecordingDdeServer from the shared test support. It runs its own server, which is enough to take the name, and it reports whether it came up through Running(). That replaces Serving(). Keeping a private copy here would mean two DDE server loops in the test code, each with its own thread lifetime and shutdown handling. That is the kind of thing that drifts apart quietly. I also do not want to make OtherElementServer public as a second shared helper next to one that already serves the same name. Before switching, I still need to confirm that RecordingDdeServer registers exactly the service name the component tries to register. If it uses a different name, the failure path would never run and the test would pass for the wrong reason. I also need to confirm that its constructor waits until registration finishes, as the old ready event did, so that Running() is settled before InstallClockComponent is called.

The scope stays the same. The server is still created in an inner block, so its destructor takes the name back before the rest of the test. The ASSERT on Running() still guards the test: if the rival server could not start, the test stops instead of reporting a misleading install result. The expectations on IsComponentInstalled, ClockProcedureIsOriginal and the answered request do not change.

Two tests also leave this file. PokedDataWithoutNulIsTakenToItsLength checks that poked bytes without a terminator are taken to their length and that an early NUL cuts the value short. TableIsBoundedButAnElementCanBeForgotten fills kMaxElements entries, checks that one more is refused, and checks that poking an empty value frees a slot. Both are rules of the element table, not of the component sitting inside the taskbar. The comment about records says only that which records are taken is tested natively; it says nothing about the table's rules. Before dropping them, I need to check that the native table tests, or a DDE-level suite built on the shared server, cover raw data without a NUL, a truncating NUL and the kMaxElements bound with forgetting. Otherwise the coverage is lost, not moved. The small comment in front of the settings-record test goes along with this cleanup. I also need to look at whether ElementTable.h is still needed once the bound test is gone, since kMaxElements was its obvious use here.

Other pieces outside this file probably have to line up. The shared helper must exist and be linked into this test target. The build files may need updating if ddeml is no longer pulled in through this test, though the helper will probably still need it.

What the remaining test must pin down is unchanged. When the service name is already held by another server, installing the component leaves no mutex, keeps the clock's own procedure, and still tells the loader that the request is done.